A grant's lifetime is fixed when its account is made. The key runs a plain sleep for that many seconds, and its login expiry is set once. A grant cannot be lengthened without tearing down the device's tunnel and provisioning a new account. I want to extend a live grant to a new end. Its open session should stay up until then, and new logins should be admitted until then. Every session must still close at its grant's end, even if the daemon is not running.

Today `key_options` writes `command="sleep N"` into the key line, with N taken from `account_request::lifetime`, next to an `expiry-time` for `end`. Once a session starts, its length is baked into the process. Moving `end` in the registry would not keep that session open. Killing and restarting the session would drop the tunnel. Instead, I drop `lifetime` from the request and make the end live in one place the session can reread: the modification time of a root-owned `.ssh/end`, which `make_account` touches to `@end`. The new `session_command` sleeps until then, at most a minute at a time, rereading each round. That lets an extension reach a running session, and a missing or unreadable file ends it at once. Its text avoids "/", "&", "\\" and quotes so it can sit in the key line and, probably, in a sed replacement unescaped.

`set_account_end` writes the end file first, then the key line's expiry. The key line goes into a new file renamed over `authorized_keys`, so the ssh server never reads half a line. It touches nothing unless the home is as provisioning made it, and it restores `old_end` if a step fails. Fingerprints now come from `authorized_keys`, so `public_key_fingerprint` has to skip options that hold quoted blanks. The host's `extend` and the registry's `set_end` must refuse a grant whose account changed or that ended meanwhile. Tests should check three things. A key line with options must yield the same fingerprint as `key.pub`. After an extension, both the end file and the expiry must show the new end. A failed step must leave the old end in place.